Searching with an expression that neither starts with a literal nor is anchored, such as "[Ll]evel" or "(I/O|-fs) error", tries a match at every position of the line. An expression holding case variants of a word, such as "level=(error|Error|ERROR)", runs the full engine even on lines that contain no form of that word. Both waste time on busy log matching. Matches must be skipped only where they are truly impossible, and results must not change.

Today Execute rejects a line early only when requiredText is absent from it. Search then calls Attempt at every start position until it finds a match, reaches the zero byte, or learns that singleAttempt means one try is enough. The compiler now records two more facts in RegProgram. The first is foldedText, a case-variant literal that lies on every path. The second is a startBytes bitmap with the hasStartBytes flag. The matcher has to use both. In Execute I add a case-insensitive check, RegLiteralFinder(foldedText, true).FoundIn, next to the strstr check, and return 0 when it fails. I keep it separate from requiredText because strstr cannot ignore case. Rebuilding the finder on every call is probably cheap, but it still needs a look.

For the start bytes I add SearchFromStartBytes rather than a test inside the existing loop, so the loop stays as it is. The zero byte is never a start byte, because the compiler declines any expression that could match empty. That lets the loop stop at the terminator without making a final Attempt there. The skipped places could only fail at once, so each attempt that runs is still made in order and still honours aborted_. Tests should cover the set of bytes for patterns like "x|[0-2]", report "any" for "a?b" and ".x", and show which groups give a folded text.